A window's page keeps everything WebKit used to lay out and paint it for as long as its web process lives. That stays true even after the window is hidden and left hidden for a long time, so memory stays high for no gain. A page that has been shown and then stays hidden for a while should be loaded again in a new web process. It should come back at the place it last posted. Doing this should write nothing to the log, and it must never count toward the limit on a page that keeps dying.

Right now `windowShown` only tells the page, through a script call, that its window shows or hides. Nothing happens to the web process. `processTerminated` treats every end of the process as a death. It asks `reloads_` whether we gave up, records the death, writes a log line, and calls `loadAgain`, which reloads with the last posted place. So ending the process on purpose would already bring the page back where it was. What goes wrong is that a deliberate end would be logged and counted, and enough hides in a row would trip the reload limit.

My plan is to start a GLib timeout when the window hides, lasting `freshAfterHidden_` (30 s by default, settable so the test can run quickly). When it fires, it calls `webkit_web_view_terminate_web_process`. Before that it sets a `freshening_` flag, so `processTerminated` can tell this end from a crash: it clears the flag, calls `loadAgain`, and returns before touching `reloads_` or writing to the log. I prefer this to reloading the URI in the same process. A reload keeps the process, so memory WebKit already holds would stay held. Only a new process gives it back.

Several cases need care.
- **Never shown since load.** A page that has not been shown since its last load has laid nothing out, so hiding it should not schedule anything. I track `shownSinceLoad_`. `loadAgain` resets it to whether the window currently shows, because a page reloaded while hidden lays nothing out in its new process.
- **Load still running.** Ending a web process that is still starting aborts the whole program, so `freshen` acts only when `loaded_` is set. `loadChanged` clears `loaded_` on LOAD_STARTED and sets it on LOAD_FINISHED, and `processTerminated` clears it too. If the load is unfinished, the timeout just drops, and the next hide tries again.
- **Show or hide during the wait.** Any new `windowShown` cancels a pending timeout first, so showing again within the wait keeps the process.
- **Destruction.** The destructor must also cancel the source, or it would fire on a freed object.

The header needs the new members, the constant, the setter and a `<chrono>` include, plus an update to the doc comment on `windowShown`. The test should pin down several things:
- Hiding a never-shown page causes no commit.
- A hide followed by a show within the delay causes no commit.
- Repeated show/hide rounds, one more than `ReloadLimit::kDeaths`, each produce exactly one new commit and a page handed the posted place.
- Captured stderr stays empty across all rounds.
- Each round waits for the load to finish before the next hide, since an unfinished load is never ended.